PosixFileSystem's read and write methods each carry their own copy of the EINTR-retry and short-write logic. This behaviour probably exists elsewhere in the project too, so copies can drift apart and bugs can get fixed in one place but not another. The class should use the project's shared low-level file I/O helpers and behave exactly as it does today.

Right now PosixFileSystem::read calls ::read in a loop and retries only while the result is negative with errno set to EINTR. PosixFileSystem::write loops until every byte is written. It retries on EINTR, moves a byte pointer forward after each partial write, and returns false on any other failure. A zero-byte write counts as a failure and sets errno to ENOSPC, so callers always get a meaningful errno. I want this logic in one shared place, a readSome/writeAll pair declared in platform/file_io.h, which I still need to add or check. Both methods then become one-line forwards. I'm not keeping the loops inline, because that leaves the duplication in place. I'm also not making other code call PosixFileSystem, because low-level code should not depend on this class.

The helpers have to keep the exact contract. readSome returns the count from a single successful read, with no attempt to fill the buffer. writeAll retries on EINTR, handles partial writes, and maps a zero-byte write to ENOSPC. open keeps its own loop because it also adds O_CLOEXEC. Tests should cover a write interrupted by a signal, a short write, and a zero-byte write reporting ENOSPC.